Packing a product folder today means always typing --stub and --out, and padding is opt-in, even though a signed setup file must be padded. Make the stub and output optional with sensible defaults, and pad by default with a way to opt out. Add a strict mode that treats warnings as errors, and report the tool's version.

Right now the header's usage line and the parser both require --stub and --out, and PackOptions carries a plain boolean pad that only --pad turns on. Users almost always want the installed setup.exe as the stub and setup.exe as the output, and since signing needs the padded layout, padding should be the default. A bool can't tell "not asked" from "asked", so I'm moving to a Padding value of Auto, Always or Never: --pad becomes Always, which also refuses a stub longer than 250880 bytes, and --no-pad becomes Never. Giving --pad and --no-pad together is a contradiction and should be a usage error, but repeating the same flag is fine. The stub stays empty when it isn't given, so whoever resolves the installed path can decide it. That resolution and the strict handling of warnings are probably in the packer and still need a look.

In this header I add a Version command to the enum, declare VersionText returning "setup-pack 1.0.0", and update the top comment. Like --help, --version should win anywhere before "--". Tests should cover the defaults: an empty stub, output "setup.exe", padding Auto and strict false. They should also cover --version appearing after other options, the version prefix, and the mistakes: --pad with --no-pad, a value attached to a flag, and "--stub=" or "--out=" with an empty name.